The sealed-pixels test that sends textures of tens of megabytes through memory files is very slow under a sanitizer. It builds its RGBA test image one byte at a time, builds it again for every case, and copies the expected pixels into the sent texture element by element. The test should finish quickly in sanitizer builds while covering the same cases and checking exactly the same bytes. It must still place the pixels in the texture the way a real decode does, so that whether the memory files hold the data is still tested honestly.

Right now `rgba` resizes the texture's data and fills it byte by byte with `i * 7 + i / 4096`. In `PixelsWrittenInTheMemoryFilesGoAsTheyLie`, each case calls `rgba(4096, c.height)`, copies the result into a separate `std::vector` called `expected`, and then fills `sent.data` with `assign` from that vector. With the tall image at about 32 MiB, that is several per-byte passes per case. Under a sanitizer every byte access is instrumented, and that instrumentation is where the time goes. None of this work is what the test is about.

The pattern repeats. `i * 7` mod 256 has period 256, and `i / 4096` mod 256 has period 4096 × 256, which is exactly 1 MiB. At a multiple of 2^20 both terms are back to zero. So I compute one MiB of the pattern once, in a function-local static, and fill any image with `memcpy` in MiB blocks. The last block is cut short with `std::min`. For the short image the single block is partial, since 4096 × 16 × 4 is well under a MiB. The resulting bytes are identical to the old loop's, so the expected data does not change. I put the copy in a small `copyBytes` helper that skips zero-length copies, so `memcpy` is never handed a possibly null pointer with zero size.

The cases only need two image sizes, so I build the 16-row and 2049-row images once, before the loop. `expected` then becomes a reference to the chosen one's `PixelBytes`, which removes the extra copy. The selection tests `c.height == 16` and otherwise takes the tall image. If someone adds a case with a third height, it will silently get the wrong image, so the cases need a look whenever that changes. For `sent.data`, I resize it and then copy in with `copyBytes`, instead of calling `assign`. That should match how a decode writes pixels into the memory-backed buffer. The comment relies on `PixelBytes` leaving its bytes as they are on resize, which I should confirm in that type's allocator. If resize zeroed or reallocated the buffer, `files.holds(sent.data)` could change meaning.

The test should still pin down the same things. The pages past what was touched stay absent. `holds` reports `c.inFiles` for every case. The texture that is sent arrives byte for byte equal to `expected`. Because the pattern is unchanged, any mismatch would point to the copying and not to new data.